The player's menu code lives in the global namespace, while the skin types and the assist types it uses are moving into their own namespaces. The menu file and its header have to follow. PlayerMenus and PlayerMenuCommands should sit in the shell namespace with the rest of the main-window plumbing, and they should name skin and assist types with their namespaces. The brace style should match the project's newer convention: opening braces of function definitions go on their own line. Nothing the user sees should change. The menus, their object names, captions and behaviour must stay exactly as they are.

Today the PlayerMenus implementation defines an anonymous-namespace helper, AddItem, which connects a translated menu action to a member of PlayerMenuCommands. It also defines the constructor that builds mnuPopup1 with the skin submenu, the assist submenu and the checkable mnuP1SkinChgMusic and mnuP1DoubleSize items, plus the two setters and ShowPopup1. All of these sit at global scope. They refer to SkinCatalogue, SkinSwitchHost and ClsZelkoAssist without qualification, which only works while those types are global too.

The header is changing to forward-declare ClsZelkoAssist inside assisthost and SkinCatalogue/SkinSwitchHost inside skin, and to wrap PlayerMenuCommands and PlayerMenus in namespace shell. The unqualified names in this file then stop resolving. The out-of-line definitions would also no longer match their declarations. So the whole file body has to be wrapped in namespace shell, with the existing anonymous namespace kept inside it so that AddItem stays file-local and sits next to the class it serves.

I could write a using-directive for skin and assisthost at the top of the file instead of qualifying each name. I prefer explicit qualification: skin::SkinCatalogue::Translated, skin::SkinCatalogue::MenuCaption, ChangeWithMusicCaption, mnuP1SkinChgMusic_Click, and assisthost::ClsZelkoAssist in ShowPopup1's signature and loop. The header must use qualified names anyway, and matching them exactly in the definitions keeps the signatures easy to compare. A using-directive would also blur which namespace owns what, right when the boundaries are being drawn. PlayerMenuCommands needs no qualifier because it lives in shell itself.

While I am touching every function head, I will move the opening braces of the definitions onto their own line to follow the convention the other files are adopting. This covers AddItem, the constructor and ShowPopup1. The one-line setters SetSkinWithMusicChecked and SetDoubleSizeChecked can stay as they are. None of this alters behaviour. The lambda in the mnuP1SkinChgMusic handler still undoes Qt's automatic toggle before calling the click handler. ShowPopup1 still enables an assist item only when its MenuIndex is at least 0 and below the number of actions, and only while playing.

Everything that names these classes must change along with this. frmZelko has to inherit from shell::PlayerMenuCommands, and SkinChanger has to derive from skin::SkinSwitchHost. Other callers that construct PlayerMenus or pass assist vectors probably need qualification as well. I still need to check the remaining users across the project. Translation contexts such as "PlayerMenus" are plain strings and do not depend on the C++ namespace, so existing translations keep working. The QT_TRANSLATE_NOOP constant in the header is unaffected as well.

For tests, the main goal is that everything builds and links with the new qualified signatures. Beyond that, a test should confirm that the objects named mnuPopup1, mnuP1Skin, mnuP1Assist, mnuP1SkinChgMusic and mnuP1DoubleSize can still be found. It should check that triggering mnuP1SkinChgMusic still reaches the skin host's handling without double-toggling the check. It should also check that ShowPopup1 enables an assist item only while playing and ignores indices that are negative or out of range. Existing tests that refer to PlayerMenus will need the shell:: prefix.